Every interior node of the search decides whether the side to move is in check by running a full attack test on its own king. That costs real time in a hot path, even though the parent already knows which move was just played and most moves cannot possibly give check. Check detection should be derived much more cheaply from that move, and the search must behave exactly as before: the same check extensions, the same legality handling, the same scores and the same best moves.

Right now searchNode returns early for leaves and, for every other node, computes its key and then calls sideToMoveInCheck(). It uses the result for two things: to extend depth by one when in check and ply is below MAX_PLY, and later as the in-check state passed on to tryMove. Each of those calls is a general attack test from the king. Nothing in the node itself knows how the position came about, so it has to ask in full.

The parent does know. Once the move is made in searchMove or searchTop, the king of the side now to move could not have been attacked before the move, because the mover would otherwise have been to move while giving check. So the question shrinks to two cases. Either the moved piece now attacks the king from its destination, or the move opened a line from the king through the vacated from-square to a slider of the mover. The first is a small test that depends on the piece type. The second is what isExposedThrough already answers. Castling, en passant and promotion break the one-piece, one-square picture, so for those I will fall back to a full isAttacked test.

I therefore compute the flag in the parent, right after tryMove succeeds, with kingOf(pos.side), since pos.side is already the opponent. I pass it through searchChild into a new searchNode parameter that replaces the local call. I considered caching a check flag on the position inside the move code. That would also work, but it spreads search concerns into the move code, and the parent already holds the move and the snapshot. One thing does get worse: leaf children used to skip check detection entirely and now pay for the flag. That is acceptable only because the new test is much cheaper than the old one. The null-window and re-search calls reuse one flag, so it is computed once per move.

There are edge cases in the attack test. Pawns attack in a direction that depends on colour. A king never gives check. A rook must not be credited with a diagonal and a bishop must not be credited with a straight line. The walk along a line has to stop at the first piece it meets. searchTop still gets its own inCheckNow from wherever it gets it now, and I should check that it stays a full query, because the root has no parent move.

For tests, I want something that plays every legal move from a set of positions rich in discovered checks, promotions, en passant and castling, and asserts that the new flag equals inCheck for the side to move. I also want a fixed-depth search to give identical scores, best moves and node counts before and after, which shows that the extensions are unchanged.